The art tool builds the sample game's pictures from readable sources, but it cannot build any of its sounds. Sound effects and the spoken lines in scenarios have to be made and kept some other way, so they drift from their sources and nobody can rebuild them. The tool should also render a sound from a plain-text score. It should produce a voice clip for every voiced line in the scenario files, using a per-speaker description, and write a stamp listing what it made. It should also draw a contact sheet of waveforms so the results can be checked by eye.

Today Run dispatches only two commands. "picture" turns an SVG into a picture file with an optional preview, and "sheet" lays captioned PNGs out as a contact sheet. Anything else prints kUsage and returns 2. No path handles audio, so sound assets cannot come from source the way pictures do. I am adding three commands, and kUsage has to list each with its argument shape, since the usage text is the only help the tool has.

"sound SCORE.txt OUT.wav" is the simple one, and I require exactly four arguments. It reads the score text, and RenderScore (in score_synth) parses and synthesizes it into a Score that carries both the samples and the wave form to use. WriteWave then writes the file. A parse failure is prefixed with the score's path so the build log shows which file is wrong. A read failure gets its own "cannot read" message. I put reading into a small ReadText helper that opens the file in binary mode and reports success through a flag, because both "sound" and "voices" need it.

"voices OUTDIR STAMP SPEAKERS.txt DEFINES.csv SCENARIO.csv..." does more, so it lives in MakeVoices rather than inline in Run. It needs at least one scenario, so I require argc >= 7. It parses the speakers file into a map from speaker name to Speaker. It reads the defines CSV so that VoiceLinesOf can resolve symbolic names in the scenarios. Then it walks each scenario's voice lines, looks up the speaker, renders the text with RenderBabble, and writes an IMA ADPCM wave into the output folder.

I considered letting the voice file name come straight from the scenario. That name ends up joined onto the output folder, though, so I require it to be a plain name: not empty, no slash or backslash, and no "..". Anything else fails with a message naming the scenario. An unknown speaker is also an error, not a skip, because a silently missing clip would only show up in the game. Every failure returns through *error and stops the run, so a partial output is never mistaken for success.

The stamp file exists for the build system. It is written only after every clip succeeds, and it lists one file name per line. This gives the build one output to depend on, even though the set of clips is only known from the scenarios. I truncate it on each run and check the flush, so a write failure reports "cannot write" with the stamp's path.

"waveforms OUT.png CAPTION=SOUND.wav..." mirrors "sheet" and hands its arguments to WriteSoundSheet. Nearby I still need to add the score_synth, scenario_voices and sound_sheet sources and their headers to the build, and to wire the build rules that call these commands. Tests should check several things. A known score should render to a stable wave. A bad score should fail with its path prefixed. A voice name containing "/" or ".." should be rejected. An unknown speaker should be reported with the line's file name. The stamp should list exactly the clips that were produced. Wrong argument counts for "sound" and "voices" should fall through to the usage message and return 2.